Several test sources for the consoles-and-accessories search, the paging tests, the sample-request tests and the end-to-end test have lines that run past the project's line-length limit. The formatter reflows them, which leaves noisy diffs whenever someone touches these files. The wanted outcome is that these files already match the formatter's output with no change in behaviour, so later edits show only real changes.

In the suggestions test, a few transport stubs are written as single long calls. One is a plain `on("GET", "trade/search", ...)` reply that carries a JSON body with Results and TotalNumberOfResults. The others are `onRegex` calls whose replies are delayed with `.after(3)`. These lines are longer than the column limit the other reformatted files in this batch seem to follow. The shorter `keyword=harb` stub, which has no delay, already fits and can stay on one line.

I want to reflow only the lines that are too long. Each one breaks after the pattern argument, and the reply goes on a continuation line aligned under the opening parenthesis, the same way the paging test wraps its `status(500)` stub. Nothing else changes: the arguments, the regexes, the delays and the test logic stay as they are.

I'm not renaming or restructuring anything here, because the goal is formatter-stable output. The other files get the same treatment, wrapping or unwrapping as the formatter chooses, such as collapsing the GetTCPlatforms family entry onto one line. The screen-gallery change that feeds roll-ups into the conacc screen is separate work with its own purpose. The check is simple: the formatter reports no differences, and the suggestions tests pass exactly as they did before.